Ticking "不再提示" (don't show again) in the magnetic calibration notice silently loses the choice when config.ini cannot be written, for example on a read-only folder, a full disk, or a folder with that name. The user should be told, with the reason, and the box should not claim a choice that was never saved.

Today MagneticCalibrationDialog::onChangeNoticeStatus opens config.ini with QSettings and calls setValue on MagneticCalibration/NOTICE. CalibrationNoticeDialog does the same. Neither checks QSettings::status(), so a failed write goes unnoticed and the next start reads the old value. I want one place that writes the key and returns a failure text. That is a static storeNotice on CalibrationNoticeDialog, built on writeConfigValues, which probably leaves the file untouched on failure. The notice dialog then shows that text in its own label and resets the checkbox to what noticeAtStart still reads.

MagneticCalibrationDialog is usually embedded in the notice dialog. Adding a second message there would duplicate feedback, so when window() is a CalibrationNoticeDialog I forward the call to it. When the dialog stands alone, it calls storeNotice itself and shows a QMessageBox warning. Its QSettings include goes away. A test should cover all three failure kinds. It should check the message text with the full path, that the box is restored, that the file is byte-identical with nothing left beside it, and that noticeAtStart still reads the old value.